The encipher/decipher batch builds its user-facing messages by gluing Japanese fragments together inside the processing code. There is a status prefix, a "reason … ため" string per refusal, and the operation's closing words appended at the end. These texts cannot be reviewed, reworded or reordered in one place, unlike the file-list messages, which are already whole templates with numbered placeholders. I want every message the batch shows kept as a complete template beside the others. That covers its status line, closing notes, refusals and key complaints. Users should see the same sentences as today.

Today `Process` shows status by appending the displayed path to `kCryptStatusPrefix`. Each refusal passes `Refuse` a reason string that ends in "ため". `Refuse` then appends "暗号化できません" or "復号できません" depending on `mode_` and throws `ECryptRefused`. The sentence structure is spread across code: the "ファイル … のバックアップ …" lead-in, the reasons, and the operation tail. A translator or editor cannot see any whole message, and word order is fixed by the concatenation.

I'll put each message in the text header as a full template. The file-list texts such as `kListNulText` already work this way, so this follows them. There is a choice for the operation tail. I could write separate encipher and decipher copies of every refusal, but that doubles the list. I could also keep appending the tail in code, but then word order stays fixed in code. Instead, %1 is always the refused operation (`kCannotEncipherText` or `kCannotDecipherText`), and %2 onward name the files. `Refuse` then takes a template plus the names, puts the operation first, and fills the template through `FillText`. `kBackupsShareNameText` uses %4, so I need to check that `FillText` handles more than three values. I also need to check that it does not re-expand a "%" sequence inside a substituted path.

The status, no-entries, finished, not-enciphered, control-byte, NUL and key-character texts also go into the header. I should check where they are currently spelled out, probably elsewhere in the crypt code. Each place should switch to the constant, and `kCryptStatusPrefix` probably goes away. A test should pin down the exact message text of every refusal in both modes, for example a linked backup refused while deciphering. It should also cover the folder-busy case, which has a single name, and the shared-backup case with three.